The grid loader defines its own result codes and its own progress record, and these only mirror what the library's public interface already declares: the HRESULT values and the progress callback structure callers hand in. Every caller has to copy the progress record and map the codes across, and the two sets can drift apart without anyone noticing. I want the loader to accept the public progress structure as it is and answer with the public result codes, including the library's abort code. Whatever callers pass in and get back should then go through unchanged.

Today the loader header declares four constants. kGridLoadOk is 0, kGridLoadFail is 0x80004005, kGridLoadInvalidArg is 0x80070057 and kGridLoadAborted is -1. It also declares a TGridLoadProgress struct with lowercase callback, rangeStart, rangeEnd and context. The fail and invalid-argument values are the usual E_FAIL and E_INVALIDARG bit patterns, so the loader is restating the public interface under other names. Open, load, loadBlock and loadGrid all return int32_t built from these constants. The abort value of -1 may not match QRLNUBO_ABORTED, and I need to check that before anyone relies on the old number.

I could keep the constants and define them as the public values. That still leaves two names for one thing, and a reason to keep translating. So I'll include nubo/include/QrlNubo.h, return HRESULT, and use S_OK, E_INVALIDARG, E_FAIL and QRLNUBO_ABORTED directly. The progress parameter becomes NuboProgressCBDef. I'll keep TGridLoadProgress as a using alias for it, because the interface object probably still refers to the record by that name. That way it compiles without a rename sweep. Close keeps its 0/1 int32_t result, since it is not a public HRESULT.

The public struct capitalises its fields, so reportProgress in the source file has to switch to Callback, RangeStart, RangeEnd and Context. Its null checks on the pointer and on the callback stay, and the doc comment on Open should say that both must be non-null. The test helper ProgressLog::range builds the record by aggregate initialisation in the order callback, start, end, context. That only works if NuboProgressCBDef declares its members in that order, so I'll check it. Every test comparison moves to S_OK and E_INVALIDARG, plus E_FAIL and QRLNUBO_ABORTED where those cases are tested. Any caller that currently maps loader codes to HRESULTs should lose that mapping, and that needs a look.

The tests should pin down several things. Open returns S_OK for valid grids, including padded paths. It returns E_INVALIDARG for a null, empty or whitespace-only path, and E_FAIL for unreadable or malformed files. When the callback answers 0, Open returns QRLNUBO_ABORTED and leaves nothing loaded. The values the callback receives still run from RangeStart to RangeEnd.